The test file that exercises saving recordings has two useful helpers of its own. One makes file writes fail as if the disk were full. The other mounts a tiny temporary filesystem, which only root can do. Other tests also need to simulate a full disk, but they cannot reach these helpers without copying them, and copies would drift apart. The helpers should be shareable by any test. The recording tests must behave exactly as they do now: they skip with the same explanatory message when mounting is not allowed, and they still clean up the limit and the mount afterwards.

Right now this test file defines two RAII helpers in its own scope. FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. SmallFileSystem creates a "klein" folder inside a QTemporaryDir and tries to mount a tmpfs of the requested size there. On failure it records errno, and it detaches the mount in its destructor. whyNot() builds a QString from strerror. The tests turn it into a skip message with QSKIP(qPrintable(...)), as in failedSavesUnderFewDescriptors and xlsxTemporaryFilesBesideTarget.

The need is reuse. Both classes are general ways to simulate a full disk and have nothing to do with recordings. Because they live inside this file, no other test can use them. I am moving each one into its own small test header, file_size_limit.h and small_file_system.h, and including both here. I prefer that over copying the classes into each test that wants them, because the restore logic in the destructors is easy to get subtly wrong. I also prefer it over a combined utilities header, because one class per header lets a test pull in only the mount code or only the rlimit code. openDescriptors stays here, since it reads /proc/self/fd and is specific to the descriptor tests in this file.

The skip call sites get simpler. The shared SmallFileSystem should hand back its reason in a form QSKIP accepts directly, so callers write QSKIP(small.whyNot()) instead of wrapping it in qPrintable. Two things need care. The returned text must outlive the QSKIP expression, so storing it in the object (for example as a QByteArray whose data is returned) is better than returning a pointer into a temporary. The text must stay as informative as it is now: it names the tmpfs and the strerror reason and says root is needed. The destructor behaviour has to carry over exactly. That means the MNT_DETACH unmount happens only when the mount succeeded, and FileSizeLimit puts back both the rlimit and the SIGXFSZ handler. Copy construction and assignment stay deleted in both classes.

Once the classes leave this file, several system headers may no longer be needed here: the ones for rlimit, signal, mount and strerror. That still needs a look, because other code in this file may use them. The new headers must include what they use themselves rather than rely on include order. Both headers also have to be on the include path of whatever test targets use them, so the test build setup probably needs adjusting as well.

Most of the testing already exists. The two tests that use SmallFileSystem should still skip with a readable reason when run without root, and still run when run as root. Any test using FileSizeLimit should still see EFBIG and leave the process limit as it found it. A small check in a later test, confirming that RLIMIT_FSIZE matches its earlier value, would pin that restoration down.